Several places decide whether an attachment point is the crew point or the crew data point by comparing a fixed number of bytes. An id shorter than the expected one can then be read past its end. Each check should match the whole id exactly and case-sensitively, never read beyond the id's terminator, and behave the same everywhere.

Today the check is written out in four places. `IsCrewPointId` and `IsCrewDataId` call `memcmp` with `sizeof` the id constant, which counts the terminator. `FindEnclosingBox` does the same inline. `ScanForArrivals` uses `StartsWithBytes` with that same length. `memcmp` may read every byte it is given, even after the id's own terminator. An id such as "CK" or "" can sit in memory that ends right after it, so the comparison can run past the id. I will move the check into one helper beside the other text helpers. It uses `strcmp`, which stops at the first difference or terminator and still requires the whole id, terminator included, to match. `strncmp` with `sizeof` would work too, but it adds nothing, because the expected id is always a terminated constant. I will replace all four call sites and remove the two local helpers. The header needs `<cstring>`; `WalkerAirlock` no longer needs it.

The test should pin down these cases:
- exact matches for "CKit" and "C-Ki";
- the prefixes "CK" and "C-", and the empty string, which must not match;
- a longer id, "CKitX", which must not match;
- a case difference, "c-ki", which must not match;
- nullptr, which must not match.

Each id should be copied into a buffer exactly its own size, so that a read past its end can be caught.